Today the log loader has only been tested with pcapng files that our own tool writes. Files from other capture tools can differ: they may be big-endian, their interface block may lack our description, their enhanced packet blocks may carry no options, and they may hold simple packet blocks. Such a file should still load fully. Every packet should become a parsed row, numbered in order, with its bytes intact and the first timestamp kept. Host texts should stay empty, apart from the name column, which falls back to the BEX name. The extension type from the registration should also be recovered.

The existing LogLoad tests build their input through our own writer or saver, so they only cover files laid out the way we write them. Foreign files take other paths through the loader: big-endian byte order, an interface block of kLinkTypeQarno without our description, enhanced packet blocks with no option fields (where we would normally keep the host's column texts), and simple packet blocks, which carry no timestamp at all. I want a test that pins down how the loader treats such a file. If foreign files turn out to load wrongly, the loader itself will probably need fixing for whichever of these cases fails.

Our writer cannot produce that layout, so I build the blocks by hand. That means a small builder header in capture, pcapng_builder.h, with Shb, Idb, Epb, Spb and Cat in a test namespace, taking an endianness flag and the simple block's original length. It is a new file that still has to be written. The packets are a Registration(0x0042) carried in an EPB stamped kTime, and a BexPacket(0x0001, 0x0002) in an SPB.

The test should check a clean Done status with exactly one connection and two records. Record 0 should keep kTime. Both records should be parsed, numbered 1 and 2, and hold exactly the original bytes. Columns 0, 1 and 3 should be empty, and column 2 should hold the BEX name. For the registration that name is BexName(0x1000, 0x0001), not the type it registers. Last, the log's ExtType() should come out as 0x0042, which shows the registration was recognised even without our own metadata. I leave the SPB's timestamp unchecked, since the format gives it none and I do not want to fix a made-up value.